A NumPy masked array with nothing masked is read straight from its data, so it costs what a plain array costs. But whether anything is masked is checked only once, before the values are read. If the caller's own code runs during the read (an item's `__float__`, say, or a NumPy cast that releases the interpreter lock), or another thread masks an entry in that window, the value hidden under the new mask is read as if it were real. A masked entry must never be read from under its mask, and the fast path for unmasked arrays should stay.

Today `buffer_of` returns a bare `py::array`. For a masked array, that is its data, chosen because `nothing_masked` found the mask to be nomask or an all-false boolean array at that moment. After that, nothing remembers that the array was a masked array's data. `ArraySource` then reads from it, possibly inside a NumPy conversion of a list whose other items run Python code. `id_source_array` also casts it with `array_from`, which runs `__float__` and can let go of the lock. Its only check afterwards, `check()`, looks at list sizes. So a mask set in between goes unnoticed. The check itself is also loose. It calls `mask.any()`, which is Python code, and it ignores the mask's shape, so a mask replaced by one of another shape can pass.

The fix is to keep the masked array alongside the array that `buffer_of` hands back, and to take a value read from the data only if the mask is looked at again after the read and still shows nothing masked. I'll make `buffer_of` return a small `Buffer` holding the array and, for a masked array, the masked object. It gets a `holds()` that repeats the test. For that repeat to mean anything, it must run no Python code and keep the interpreter lock throughout. Otherwise another thread could mask an entry, write under it and clear it again between my read and my look. So `nothing_masked` should read the mask's bytes where they lie, row by row, and require a one-byte boolean mask of exactly the data's shape. A missing `_mask` attribute should just mean "read as items" instead of raising.

Rechecking at every use site would spread the logic around. Instead, readers that give up the lock or run caller code get `own()`. It copies the values while holding the lock, then calls `holds()`, and returns null if something is masked by then. Data with Python objects cannot be copied by bytes, so it is read as items. An array read from its own buffer needs none of this: `holds()` is always true for it, and `own()` returns it as it is.

In `ArraySource`, I'll record each masked array read from its data, and read it through its own copy. `check()` becomes `unchanged()`. It still raises ChangedWhileRead for a list whose size changed, but it returns false when a recorded masked array now has an entry masked. `read_as_items()` then re-reads the whole source with every masked array read as its items, so a masked entry comes out as np.ma.masked. This makes `array`, `checked_array` and the conversion non-const. `id_source_array` loops until the source reads unchanged. The id-list path also changes: it can no longer keep an array to check later, so it probably fills ids from the `Buffer` at once, and falls back to items when the mask is set after the read. The refusal record then needs to carry its expected range, since array values are refused there too. Other callers of `buffer_of` and `check()` still need a look.

Edge cases I need to handle: a mask grown or replaced between the two looks; a structured mask, which is always read as items; a non-contiguous mask, hence walking it in rows; an empty mask, where nothing is set; and a 0-d mask.

Tests should pin down a list holding a masked array plus an object whose `__float__` masks one of that array's entries. The result must treat that entry as masked, not its underlying value. The same case should hold for an id list, where it must be refused as np.ma.masked. Two more: a masked array with nomask, or an all-false mask, still reads its values; and a mask swapped for one of a different shape is read as items.